When the debug text gives a variable an entry that is not exactly one operand, the online read and write requests quietly act on something else. "C12" is taken as counter C1, "Q1X" as Q1, "250 4" as the constant 250, and a value too long for the lookup buffer is cut and then used. Text that does not parse at all is reported to the host as an ordinary link failure. I want such entries refused without touching the relay, and reported to the host with a status of their own. Trailing blanks after a valid operand should still be accepted.

Today `parse` copies the operand text and returns whatever `parse_operand` gives, ignoring the length it reports. Anything after the recognised operand is simply dropped, so "Q1X" reads Q1, "250 4" reads 250, and "C12" probably comes back as C1 with a trailing character left over. Separately, `value_length` clamps a value to `ONLINE_VALUE_SIZE - 1` characters without telling anyone, so an overlong entry is truncated and the prefix may well parse as a different operand. A parse failure becomes `ONLINE_BAD_OPERAND`, which `host_read_request` and `host_write_request` turn into `ONLINE_STATUS_FAILED` (0xFF00). That status looks the same as a failed relay link.

I am adding a new code to the enum, `ONLINE_BAD_ENTRY` (-4). I keep `ONLINE_BAD_OPERAND` for its remaining meaning: an operand the relay cannot give or take this way, such as writing I1. `parse` will return `ONLINE_BAD_ENTRY` when `parse_operand` fails. It will also return it when any character other than a space or tab follows the parsed length. I check the remainder instead of trying to make `parse_operand` strict, because the parser is probably shared with other callers and prefix parsing may be what they rely on. `read_relay_variable` and `write_relay_variable` then pass the negative code through instead of rewriting it to -1, and the header comments for both need updating.

For truncation, `value_length` already knows the full length before clamping, so that is where I record a static `lookup_cut` flag. There is one subtlety. The value may end in CR LF, and the CR is not part of the value. So when the line ends at a line feed and the last character is '\r', I compare `length - 1` against the limit rather than `length`. A value that exactly fills the buffer plus its CR must not count as cut. The host request functions check `lookup_cut` after the name lookup and, when it is set, take `ONLINE_BAD_ENTRY` without calling the relay at all.

On the host side I add `ONLINE_STATUS_BAD_ENTRY` = 0xFFFD. It is distinct from 0xFF00 (failed) and 0xFFFE (no key). Because it is at or above 0xFF00, the existing read path that clears w3 and w4 for error statuses should treat it the same way; that is worth confirming. In `host_read_request` I return early with this status before the bit and word encoding runs. In `host_write_request` the bad-entry status takes precedence over the `failed` computation, since `any_failure` might otherwise hide or reshape it.

Edge cases to cover: tabs and spaces mixed after an operand are still fine, as in "C3 \t " followed by CR LF. A constant with trailing text is rejected like an operand with trailing text. A bad entry on a write must send no relay request, whether the action is a bit action or a word value. Direct calls to `read_relay_variable` don't consult `lookup_cut`, which is right because only the host paths perform a lookup.

Tests should add debug entries for "Q1X", "C12" under C2, "C3" with trailing blanks under C5, and "250 4" under C6. Read requests should give 0xFFFD for the unparseable, trailing-character and overlong cases, and a normal result for the blank-padded one. The existing "XYZ" expectation changes to `ONLINE_BAD_ENTRY`. A write test should confirm 0xFFFD with the fake relay's request count unchanged.